When a package spans several disks and the drive keeps every disk at hand, importing still copies every piece into one joined file before unzipping. That copy wastes time and disk space. The pieces should be checked and read where they lie. Asking explicitly for a joined file should still produce one.

Today Reassemble with allowInPlace skips copying only when the first piece holds the whole package. Otherwise it opens `target` and appends each piece in turn, tracking `remaining` against the DiskID total. When drive_.keepsEveryDisk() is true, I want to keep the disk-by-disk loop, so the prompts, the wrong-export checks and the order all stay. For each piece I only take FileSize and check it. A negative size is an open error. A size larger than `remaining` means the package is damaged, which matches the EPackageError the copy path raises. Then I subtract the size, append the path to a new `pieces` list, mark the piece as copied, show progress and continue without opening `target`.

After the loop, `archive` becomes the first piece whenever `pieces` is non-empty, and `complete` still depends on `remaining` reaching zero. The import has to pass `pieces` both to the entry-name check and to the unzip, so both must be able to read a split archive. Tests should check that the pieces come back listed in disk order, that the target is never created, and that progress reaches 100%. They should also cover a cancelled last disk (copied but incomplete), an oversized piece that throws, and ReassembleFile, which still joins into `target`.